The restore window and the book search dialog still go by class names with an unclear "T" prefix glued onto their object names. Their slots are named after the button or field that fires them, not after what they do, and each has a small method that only closes the window. This makes the code harder to read and grep. I want both classes to have plain descriptive names and their handlers named for their effect, with no change in behaviour. Object names, window titles, the help text and what every button does must stay exactly as they are.

Right now the restore window is the class Tform_restore, built from Ui::Tform_restore. Its slots are button_openClick and button_restoreClick, plus a button_closeClick that only calls close(). The search dialog follows the same pattern: Tform_find has edit_findChange, button_okClick, and a button_closeClick that only calls reject(). The names say where a call comes from, not what it does. Someone reading the restore code has to open the handler to learn that "open" means choosing a backup file and "restore" means replacing the catalogue and restarting the program.

I am renaming the classes to RestoreWindow and FindDialog. The handlers become chooseBackup, restoreBackup, enableFind and findBooks. The two close handlers go away. Each close button connects straight to QWidget::close or QDialog::reject, because a member whose whole body is one call to a standard slot adds nothing. Those two connections use plain connect rather than guard::connect. Closing or rejecting has no user error to turn into a message, so the guard wrapper is not needed there.

Some names must stay the same. The window keeps setObjectName("form_restore"), and one test compares that object name and also looks the window title up in the help HTML. So the object name stays, and the title must not change either. The global pointers form_restore and form_find keep their names, so code that uses them needs no edits. Only their declared types change. The Ui namespace class changes too, so the class name inside the two .ui forms has to match the new C++ names. Otherwise the generated ui_form_*.h headers will not declare Ui::RestoreWindow or Ui::FindDialog. I still need to check those forms and any other place that names the old types, such as the restore program's main, which creates the window with new.

The tests in this file create the window directly in several places: on the stack, and once through std::unique_ptr with make_unique. Each of these has to use the new type name or the file will not compile. Nothing else about them changes. They still find widgets by object name (label_safety, button_open), set the next file name through filedialog, and click the buttons.

I am not adding a new test, because behaviour must stay the same and the existing cases already cover it. They check the safety label text, opening a backup, refusing a bad one, restoring it, and the help document naming the window. If they all pass under the new name, the rename has kept behaviour intact. The one thing I want them to keep pinning down is that the object name is still "form_restore" and the title is still in the help file.